The files-menu test for a failed backup or restore expects the failed file's path with a forward slash before "club.dat". On Windows the message names the path with the native separator, so the test fails there. It should pass on both Windows and POSIX.

The test builds `folder` from either `dir.Path()` or `dir / "backup"`. It then expects the text " to %1/club.dat failed: %2", with a literal slash between the folder and the file name. The application probably composes that path with `std::filesystem`, so on Windows it uses a backslash and the expected text never matches. The other parts of the message name no joined path, so they are not affected.

I will keep the target folder as a `std::filesystem::path` named `to`. I will build the expected file path as `to / "club.dat"` and convert that to a QString. That way the separator always matches what the platform uses. I could instead patch the string with `QDir::toNativeSeparators`, but that assumes how the application formats the path, and joining with the path type is more direct. `folder` stays as it is for the last expectation. The test should still check both the restore and backup cases and the reason text together.